When a file list's path column is too narrow for a path that ends in a right-to-left name, such as an Arabic file name, the ellipsis is drawn inside the cut name rather than at the cell's end. This looks garbled. The truncated path should read as its beginning with the ellipsis at the end of the line.

Today the delegate's initStyleOption only reworks the text for columns that keep numbers whole, passing it through WholeNumberCellText. Every other cell is left to the style's own eliding. A path holds its right-to-left elements in isolates of their own (IsolatePath), probably first-strong isolates. When the style cuts the text, the ellipsis lands inside an isolate that is still open. It then takes that isolate's direction and shows up within the Arabic run rather than at the right end of the cell. My fix is to elide at the right end with the metrics myself, as the style would. I then find which isolates are still open before the ellipsis and close the first-strong and right-to-left ones ahead of it. An outer left-to-right isolate of the whole text stays open around the ellipsis, and I close it afterwards. Texts with no ellipsis, or that are not cut at all, come back unchanged.

The delegate has to call this new helper for non-number cells whose text holds a first-strong isolate. It must measure the same room it already measures for WholeNumberCellText. A stray pop with nothing open is ignored. The test builds a path ending in an Arabic name in a left-to-right list and narrows the path column to 90% and 75% of the path's width. It checks that the text drawn rightmost, with format characters removed, is exactly the ellipsis. The text drawn leftmost must be non-empty and be a prefix of the path.